When the next operation finds a leftover journal, it should only replay it if the whole journal can be trusted. Today a journal that stays within the app's own places, but whose kept file bytes cannot be read back, still counts as plausible. Its replay probably does part of the work and then stumbles, leaving things half-done. Such a journal should be set aside whole, like one naming an outside file or one cut short: nothing removed, nothing rewritten, the installed state left exactly as recorded. A test should cover all three kinds of untrustworthy journal.

`plausivel` decides whether a journal is trusted before any replay happens. Today it checks that the id is valid, what the `remover` entries name, that each file in `arquivos` sits directly in the app's folder or the shortcuts folder, and that any staging path lives under `pasta_preparo`. It never checks whether the kept bytes of a file, the optional `hex` field, actually decode. So a journal whose `hex` is not valid hex passes. The replay then goes on to `restaurar_do_diario` for each file. What that does with bytes it cannot decode still needs a look, but most likely some files get restored before the bad one and some do not. That is the partial rewrite that setting a journal aside is meant to prevent.

One option is to make `restaurar_do_diario` skip or fail on an undecodable entry. That check comes too late, because by then earlier files in the list have already been touched. Trust has to be decided for the whole journal up front, so I am adding a second condition to the existing per-file loop in `plausivel`: if `arquivo.hex` is present and `bytes_de_hex` cannot read it, the journal is not plausible. The `hex` field is optional, and an entry without it is a legitimate case, so only present values are checked. I am also updating the comment above `plausivel` to say that kept bytes must read back and that anything else is set aside whole.

The test goes in the interruption scenarios. It installs the editor, then writes a user file `alheio.txt` next to the base folder, outside anything an operation owns. Each of the two built journal cases names version 9.9.9 with a bogus executable hash. The recorded version is different, so a trusted replay would really act; that keeps the test from passing just because replay had nothing to do.

The three cases are these. A `retorno` journal names the outside file. An `instalacao` journal names the app's `atual.json` with `hex` set to "zz". The third is a truncated JSON text that cannot be parsed at all. For each case the test writes the journal to `caminho_diario` and runs `visao(false)`. It then requires that the call succeeds, that the outside file still reads "do usuário", and that `conferir()` reports no discrepancies. That last check means the executable, `atual.json` and the registry version all still match the record. Case names are streamed into the assertions so a failure says which journal broke.

The test builds journals with `nlohmann::json`, so the test file needs that include. A few long lines in both files are being rewrapped to the formatter's width with no change in behaviour. I should still look at what happens to the set-aside journal file afterwards. Each case overwrites it, so the loop works whether it is removed or kept.